Choosing "Sair" (Exit) does not reliably end the program. With the settings window open, the exit request is swallowed because that window refuses to close. During a backup run, exiting cuts the run off before it is recorded. The Salvar/reload buttons also stay enabled mid-run, so a save can rename what the run is writing. I want three things. "Sair" should always end the program with exit code 0. During a run, it should wait until the run has finished and been recorded. The save/reload buttons should be locked while a run is in progress. Shutdown must not touch the core after the window starts going away.

Today Sair1Click calls QCoreApplication::quit(). Quit first asks every top-level window to close. The settings window refuses, so the program keeps running. Quitting also ignores core_.Busy, so a run in progress is abandoned. The destructor is defaulted, which means a worker that outlived its progress window is only stopped by TIbManager's own destructor. By then parts of the form it may report to are probably already gone. Timer ticks and bound handlers can also still fire into the core while the window is being torn down.

My plan is to make Sair record a request, quitRequested_, and have a single QuitIfAsked check. That check returns while core_.Busy is true. Otherwise it hides this window and the fallback window, then calls QCoreApplication::exit(0), not quit, so the refusing window is skipped. A run blocks inside its handler while it pumps messages, so a Sair clicked mid-run lands in a nested handler that just records the request. The pending quit only fires once something runs QuitIfAsked again after the run has ended. So I call it after every bound handler returns and after every timer tick. Scheduled runs and manual runs are both covered that way.

During a run, ExecutarAgora1Click disables Button1 and Button2 and restores them through a scope guard, so an exception still unlocks them. The lock applies only if the core was not already busy, so a nested click leaves the outer run's lock alone. In the destructor I set closing_, stop Timer1, and call a new StopLeftoverWorker on IbMan, while the form still exists. The TIbManager destructor delegates to that same function. Bound handlers and Timer1Timer check closing_ and return early.

Tests should cover two cases. First, Sair with the settings window open makes exec() return 0 and hides the form. Second, Sair during a slow gbak run that was triggered by a click is seen while Busy. That run must show both buttons disabled, then end with exit code 0, Button1 re-enabled, and LASTBACKLOOP=1 written to the config.